When a later start of the program hands over a style file, the running window opens it as soon as its own busy step ends and the window is enabled. A message box, dialog or popup menu run by a drummer's editor, or a box without an owner, does not count, so the style can open under such a step. Whatever that step applies when it closes then lands on the new style. The handed-over file, and the owed first-run output chooser, should wait until every modal step on the window's thread has closed. The later start should also learn when the window is already closing, so it can tell the user the file was not opened.

Today kMsgOpenHandedFile opens the file only when the window is not busy_ and is enabled. The only retry is that the end of the window's own step posts the message again. A box owned by a drummer's editor panel, an ownerless box or a TrackPopupMenuEx menu leaves the parts window enabled and busy_ false. The file then opens in the middle of that step. When the step ends it fires nothing, so a style that did wait would never be retried. kMsgOwedOutputChooser has the same weakness, and kMsgTakeKeys as well.

I want one test, isFree(): no busy step and no modal step on the thread. The modal step comes from a helper in app/modal_steps.h that treats the frame and the editor windows as the program's own modeless dialogs. When the window is not free, lookAgainWhenFree() sets a timer that reposts both waiting messages. A timer is better than relying on step ends, because a drummer's box ends without telling us. I prefer it to a message hook because it is simpler. The same modal step also supplies the window that TakeHandOver brings to the front, in place of GetLastActivePopup. TakeHandOver now returns false when the window is closed or gone. The caller probably needs to show the new "is closing" text instead of dropping the file silently. Opening also checks closed_.

The test should run each kind of step on the window's thread: a slice drummer's box, a fill drummer's box, the parts window's box, an ownerless box and a drummer's popup menu. During each step it hands over a style, checks that the part length does not change, then ends the step and checks that the style opens.